The tool can build read and write requests and the unit-number change for a detector. It cannot send the remote test ("ДК"). That is the command that makes a unit show a test alarm on both flanks so an operator can check it from a distance. We need a way to build that frame for a given address. It has no reply and no flank, so it should not go through the setting machinery. The frame tests should also cover it, including the highest address, so its encoding is pinned like the other requests.

Today the request builders cover reading a setting, writing a setting (which returns an optional because some rows, such as the unit number, cannot be written), and setAddressRequest for the unit-number change. The remote test is a different kind of frame. It is just $, the address, the remote-test code, 12 and CR, with no flank and no value byte. Nothing answers it, and the detector shows the test as an alarm on both flanks. Forcing it into writeRequest or a fake SettingRow would be wrong, because there is no setting and no reply to decode. A small builder, remoteTestRequest(address), that calls codec::requestAddressOnly with protocol::kRemoteTest fits better. The header comment needs to say that no reply follows.

For the tests, the existing frames() slot is one long run of QCOMPARE calls. When one fails, the rest never run and the failure has no name. I'll turn it into a data-driven pair. frames_data builds each frame with the real builders and stores it next to the expected string, both as std::optional<QString>. That keeps the nullopt cases ("limit, no item" and "unit number: no write") in the same table, and frames() just fetches the two values and compares them. All of the current expectations stay as they are.

The new rows are the remote test at address 1, expected "$01030c\r", and at address 128, expected "$80030c\r". Address 128 is the edge case, because the address byte is written as hex 80 and not offset. The set-address case works differently: for 128 it sends the new number minus one, 7f. A test at 128 pins that the remote-test address is not shifted the same way. std::optional<QString> must be usable as a test column type. QTest's column registration probably needs the type to be a registered metatype, so that still needs a look if it fails to compile.